The correlation view in the web app hides the fact that the time tagger can drop events. When the hardware loses tags during a run, the histogram and g2 curve look complete. A user then cannot tell whether the result is sound. The correlation results should report how many tags were lost and how much measurement time that loss affects. They should also say whether that time figure is exact or only an estimate. That way users can judge or discard a run.

Right now the correlation start path gives the TTM module a bare callback from the stream. That stream therefore has no handle on the instrument it is reading from. On stop, the code disables the tagger, drains the remaining time tags, stops the correlator and marks the result final. At no point does it ask the tagger how many events it dropped. correlationJson only reports the running flag, bin centres, counts, g2, per-channel counts and duration, so a lossy run looks identical to a clean one. I want the stream to see the tagger while it runs, so I'll have the callback take the ttm_ instance. It can then probably pick up lost-event information as data flows in. The correlator can then expose a loss summary with a tag count, affected seconds and an exactness flag.

At stop, after draining, I read ttm_->lost_events() once more and give that final total to the stream. Then I flush, so that any losses or tags still buffered reach the correlator before corr_->stop(). That read can throw if the instrument has gone away. In that case I catch the error and keep whatever was recorded during the run, because stopping must not fail just because the device disappeared. The JSON then adds lost_tags, lost_time_s and lost_time_exact. The stream and correlator interfaces need matching changes elsewhere. Tests should check that losses reported only at stop still show up in the JSON. They should check that a throwing lost_events() still stops cleanly. They should also check that a run without losses reports zero.